"Expand all" and "Select children" on the server tree freeze the whole window until every directory below the selection has been read. On a large or slow server this can take a long time, and the wait cursor is all the user sees. There is no progress and no way to stop it. Listing a directory when a node is expanded also blocks the window. I want these operations to run without locking up the window. They should show progress and be cancellable with a Cancel button or Esc. "Collapse all" should stop anything still pending.

Today `mnuXMLExpandAllClick` sets a wait cursor, turns off updates on `tvXMLTree`, and calls `expandSubtree` for each selected node. `expandSubtree` walks depth first with an explicit stack. At each directory it calls `ScanDirectoryNode`, which reads the directory synchronously with `opendir`/`readdir` plus `ListSubdirectories`. It guards against symlink cycles by keeping a set of (st_dev, st_ino) pairs for the directories on the current path. `mnuSelectChildrenClick` simply calls the expand handler and then selects the primary node's subtree. So the window thread does all the directory I/O. A deep tree or a slow mount stalls the event loop, with no feedback beyond the cursor and no way out.

The cause is that listing is synchronous, so I am moving it off the window thread. `ScanDirectoryNode` becomes a request: the listing runs elsewhere and its answer arrives later through `onListed`, matched by a request id in `m_pendingListings`. The listing and extension filtering move into a separate listing unit. There the extension cache has to sit behind a mutex, because listings can now run on several threads. Once listing is asynchronous, the recursive walk cannot stay a loop in one call. It becomes a walk object advanced one listing at a time (`startWalk`, `walkStep`, `cancelWalk`), and it reports progress through the task gauge. The cycle check with device and inode moves with it. I considered keeping the blocking loop and calling `processEvents` between directories. I rejected that: a single slow `readdir` would still freeze the window, and re-entrancy through menu commands during processEvents would be harder to reason about than an explicit walk with one task at a time.

"Select children" now hands a completion callback to `startWalk`. It must only select when the walk completed, because a cancelled walk selects nothing. Nodes can be deleted while the walk runs, for example by Refresh or Collapse all, so the primary node is captured as a `QPersistentModelIndex` and resolved again when the callback fires. If it has gone, nothing is selected. The selection work itself is wrapped in `runCommand` again, since the callback runs outside the original command guard. It keeps the batch-selecting and cursor handling so that exceptions still restore state.

"Collapse all" gets new duties. It cancels any walk. `collapseAll` emits no per-item collapsed signal, so the new `OntvXMLTreeCollapsed` slot never sees those nodes. That means I must drop still-pending listings by hand here: I collect the nodes first, then call `dropListing`, so I am not mutating `m_pendingListings` while iterating it. I also need `DropHiddenFromSelection`, so that collapsed-away nodes no longer count as selected. Pending listings whose node has vanished resolve to null through `itemFromIndex` and are skipped.

Elsewhere, the header gains the listing service, the cancellable-task API with `btCancelTask` and an Esc shortcut, `listingBusy`, and the walk members. The old `makeFileNode` becomes `makeListedNode`, which builds nodes from listed entries and sets the child mark from the entry's subdirectory flag.

Tests should pin down several things. Expand all on a nested tree eventually expands every directory that has children, and the window stays responsive while it runs. A symlink to an ancestor ends rather than looping. Cancel or Esc stops the walk, and after a cancelled Select children the selection is unchanged. When the walk completes, Select children selects the primary node and its shown descendants. Collapse all during a walk leaves no pending listings and no hidden selected nodes. A stale answer that arrives after its node is dropped is ignored. Tests will likely need the listing service's shortened timeout.